The analysis can only be saved as separate CSV and PDF files, so anyone who wants the read values, scores and item analysis together in Excel must stitch them up by hand. I want a single .xlsx workbook holding every table, available from both the command line (`--xlsx`) and the analysis window.

Today `AnalysisPaths` carries five names built from the `-o` output with its extension dropped: the items CSV, the report PDF, the slips PDF, and the survey CSV and PDF. `analysisPathsFor` is the one place those names come from, so the workbook path belongs there too, as "OUT.xlsx". Otherwise the `analyse` command and any other caller would each have to work the name out for themselves and could drift apart. I add a `workbook` member to the struct and extend the doc comment. `analysisPathsFor` itself then has to fill it in, stripping the extension the same way it does for the other names.

Callers that write the workbook only read `.workbook`. They build sheets from `resultSheets(table)` plus `analysisSheet(analysis)` and pass them to `writeXlsxWorkbook`. A test should pin down that "OUT.csv" gives "OUT.xlsx". It should also check that the existing five names stay exactly as they are.